The fuzz harness for the FMU state save/restore functions produces large, slow inputs because the model's delay buffers are sized at their normal capacity. Most of each serialized image is raw delay contents the fuzzer gains nothing from mutating. I want images that are much shorter and faster to run, while still covering the state-handling code fully.

Right now the harness instantiates model-exchange and co-simulation components in LLVMFuzzerInitialize with whatever delay buffer size the runtime defaults to. Every serialized state therefore carries the full delay contents. kFront is set to 4096 on the assumption that the first 4096 bytes hold everything except the delay contents, so the mutation-worthy region sits ahead of a long uninteresting tail. The state functions only copy those buffers and never interpret them, so their size adds bytes and time but no coverage.

I plan to include runtime/delay.h and set the global Buffersize to 64 before start() creates either component, since it has to be in place before the buffers are allocated. With smaller buffers the front region also shrinks, so I'll lower kFront to 2048. Some delay bytes may then fall inside the front, and I'll update the comment to say so. I still need to check how kFront is used further down, and confirm that Buffersize is read when components are instantiated and not at static init. Any existing seed images were made at the old size, so they probably need regenerating. A quick test: save and then restore a state at the new size, and check that the round trip gives back the same bytes.